Our storage tests call Close on the engine and throw away the Error it returns. A failed close goes unnoticed, and the test still passes. Tests should fail when closing an engine reports an error. Any result that is knowingly dropped should say so plainly.

Today StorageTest::TearDown calls engine_->Close() only if the engine exists, and ignores what it returns. The NumberedMarkersBindTheirValuesInOrder test over ODBC does the same before it removes the sqlite files. A close that fails to flush or release a connection is the kind of fault these tests should catch, so I wrap both calls in EXPECT_EQ(..., nullptr).

I use EXPECT rather than ASSERT. In TearDown the file cleanup has to run even when the close fails, and in the test a failure there should not skip RemoveSqliteFiles. The null check on engine_ stays. It needs braces now that the body is a macro.

The same pattern goes into the other test fixtures. Library code that cannot report a failure, such as destructors and Session::Finish, assigns the result to std::ignore, with a short reason only in Session::Finish and DB::Release. That probably means Close's return is now being flagged when it is discarded.